Many dialogs create their run progress bar by hand, each slightly differently: some set a 0–100 range and some do not. Every dialog's bar should start out the same: hidden, parented to the dialog, named ProgressBar1, with the same range.

Each dialog repeats the same steps: it creates a QProgressBar parented to itself, names it "ProgressBar1" and hides it. frmImportPreview, ImportChooserFrame, frmqdcampaignops, frmqdRemove and QueueWritingDialog also call setRange(0, 100). frmqdExport, MailFolderDialog, frmArchiveOutlookMaint and frmqdSetMultipleProperties skip that call. The bar's setup belongs in the shared dialog base, beside addStatusBar and addHelpButton. I'll declare a protected maker there and forward-declare QProgressBar in the header. The maker sets the name, the range and the hidden state, and returns the bar.

Unlike the add… helpers, this one does not place the bar. The callers put it in different spots: at the front of buttonRow() with stretch 1, at the end of body(), or inside frmImportPreview's bottom-row loop. The object name stays a defaulted parameter so that any lookup by "ProgressBar1" keeps working. QueueWritingDialog still hides the bar's text after the call. A test should check, for a few dialogs, the bar's name, parent, hidden state and 0–100 range.